Tests built directly on the shared admin test fixture have no way to set up a configuration store. Only the local store tests can add one today. Backup and restore tests that run against a database need a store to write into and read from. Every fixture derived from the admin fixture should be able to register a named store, with a path and a type, in the session's configuration.

Right now the store-creation helper lives as a protected static in LocalStoreTest. It wraps the work in ConfigManager BeginUpdate/EndUpdate. Inside that it creates an owned object from Cfg.Stores() for the current user, casts it to TQRVStore, and sets the name, path and store type (default 1). It assigns a lock slot from GetNewStoreLockSlot, grants default privileges and adds the store to the collection. The new backup/restore scenarios probably sit in a different fixture that also derives from AdminTest, so it cannot reach this helper. Copying the helper there would give two copies that drift apart.

So I move AddStore up into AdminTest, next to CreateDatabase, and include catalog/qrvstore.h there. LocalStoreTest loses its copy and inherits the same signature, so its calls should still compile unchanged. I keep the path rule in the comment: relative to the configuration folder unless it starts with "/". The returned pointer stays valid because the collection takes ownership. A test should add a store through AddStore from a non-store fixture and then back up a database into it and restore it from there. The existing local store tests should keep passing.